In the login form's ID-number box, Ctrl+V does nothing: the box's key filter cancels the key press, so the candidate cannot paste. Only the right-click menu's paste works, and Shift+Insert should work as well. Keyboard paste (Ctrl+V and Shift+Insert) should insert the clipboard text the same way the menu's paste does, through the same filter as typing, so stray letters and blanks are still left out.

Today the test types "12" into TxtSFZ, puts "3" on the clipboard and presses Ctrl+V, then expects "12": the press reaches the ID box's key filter, which rejects it because 'V' is not a digit or a trailing X. The menu's paste and input-method text, by contrast, go through the filter character by character, so "3a4 5X\r\n678" pasted after "12" gives "12345". The two paths disagree, and a candidate who pastes with the keyboard gets nothing. I want Ctrl+V and Shift+Insert to take the menu's path, so the filtered result is identical. I don't want them to fall through to the widget's native paste, because that would insert the raw clipboard text and bypass the filter. The key dispatch is also being reworked at the same time: the control's own handling now runs after the form's handlers and ends the key there. I still need to check that a paste cannot be applied twice, once by our handling and once natively.

The test should use clipboard text that proves the filter runs. Pasting "3a4" with Ctrl+V should give "1234", with the letter dropped. Pasting " 5x" with Shift+Insert should then give "12345", with the blank and the x left out. After that I retype "12" so the existing menu-paste check still starts from the same text and stays independent. The comment above the test should say that all three pastes share the typing filter, rather than that Ctrl+V is cancelled.